ChannelBook, the per-family table of room and agent-topic channels, keeps each entry in a general ordered map. That costs a separate allocation per key. It also forces a few awkward things: a cached "back" pointer, a second hash probe when a join settles, and another probe when an entry is erased. With many rooms, that per-entry overhead outweighs the data: a ticket and a phase. The book should hold its entries densely. Settling or erasing should take a single lookup. The public behaviour must stay as it is: phase queries, joined-order iteration and move semantics.

Today ChannelBook stores an OrderedMap<Entry>, where Entry is a 64-bit ticket and a ChannelPhase. begin_join emplaces at the back and remembers the entry in back_. settle_join finds the Pending entry through current(), which returns an Entry*. When it moves the entry to Joined, it calls move_to_back(key) unless the entry is still back_, and that call probes again by key. The private erase(key, e) clears back_ when needed and then calls entries_.erase(key), which probes again. The move constructor and assignment have to exchange back_ along with entries_ and joined_. So back_ is bookkeeping that exists only to save one probe, and it has to be invalidated by hand.

The ids here are the same kind of ids the ledgers keep in IdSet, which is a slab of fixed chunks indexed by 32-bit slots, with UUIDs packed into 16 bytes. That set is becoming IdMap<V>, with IdSet as the case where V is NoValue, and the map can carry a small trivially copyable value beside each key. Entry fits that requirement. I'll switch Entries to IdMap<Entry>. By my count each room then costs 48 bytes in a slab slot instead of its own block. I'm taking the open table's new Found handle rather than leaving back_ in place over a different container. Found records the slot a lookup hit, so erase_at(i, found) removes the entry with no second probe. move_to_back_at(i) works on an index and can itself do nothing when the entry is already last, so back_ goes away entirely. The move operations then shrink to entries_ and joined_.

current() now returns an index, or kNone, and fills in a Found. It becomes const, because it only locates; the settle functions mutate through value_at(i). acknowledge_reconciled follows the same locate-then-erase_at pattern. The lookups phase, is_joined, is_pending and holds now only call find and read the result, so I'm marking them noexcept. Whether IdMap's find is itself noexcept is worth confirming.

One edge case is the JoinedView iterator. IdMap can store a UUID packed, so the key has to be written out to be read. That means a key returned by operator* is probably valid only until the iterator advances, and the class comment has to say so. skip() should read only at_.value().phase, so that passed-over entries never pay for unpacking. The iterator's equality is no longer defaulted; it compares at_ directly. Found is only good until the table next changes. In each settle path the locate and the erase happen back to back, which keeps that safe.

I also need to check the remaining callers of emplace_back, since begin_join just reads .second, and look at clear() and any other user of OrderedMap in this family. If other files relied on core/ordered.hpp coming in through this header, they may need their own include.

Tests should pin several behaviours. Iteration order must still follow the order entries became joined, including for a join begun earlier and settled after later joins, and for a join begun last, where the move does nothing. Erasing through every settle path must keep lookups of the other keys correct while entries are being swapped into erased slots. After a move, the source book must be empty with joined_ at zero. Keys read from JoinedView must come out right for UUID-shaped keys, for short keys and for long keys. Stale tickets must still be rejected.